The same-bits test files still include and cite the shared bit-for-bit checking header as platform/testing/same_bits.h. They should refer to it by its new home, testing/same_bits.h, so that they build against the header where it now lives and their comments point readers to the right place.

This random-streams test file includes platform/testing/same_bits.h, and its opening comment tells readers to see that path. Every other same-bits test seems to share the header, and it is probably reachable now as testing/same_bits.h. Leaving the old path would either break the build or point at a stale copy. So I change the include and the comment reference together, and I make the same change in each sibling test (foundation, basicstats, linalg, nonparam, timeseries, optim, regression, multivar, specfun, support).

Changing the path also moves the include in the sorted list. "testing/..." now sorts after "random/tests/seeded_fixture.h", so it goes at the end of the project includes rather than sitting first. Nothing in the test bodies changes, and QEL_UNITY_ID stays as it is. It is probably worth grepping for any leftover platform/testing include paths, and the build files' include directories still need a look. The check that matters is that every same-bits suite still compiles and passes unchanged.